The main window learns that a game is open only as a yes/no flag, while the rest of the app reaches the game file through globals such as the file name and path helpers. Pass the open game itself, so the window and other code act on the actual game rather than on shared module state.

Right now frmEditor::ShowGame takes a bool, and the constructor feeds it game.IsOpen(). Elsewhere, CloseGame deletes App::GameFile() and names Module1::GameFileName in its error message. The bench and test helpers rebuild the game file's path from that same global name. The session is moving toward owning a current game object, reached through CurrentGame(), which returns null when no game is open. The header should follow that. ShowGame takes a const Game* and works out "open" as non-null, so the menu-visibility logic keeps its current behaviour. Keeping the bool and calling IsOpen() would leave the window with no handle on the game once it needs one.

The header also needs a forward declaration of Game. Its Forms.h include moves to the new ui/ folder, in step with the wider reorganisation of the kit headers. Every caller has to pass CurrentGame() instead of a bool, and the signal that drives ShowGame probably needs a look too. A test should check that passing nullptr hides and disables the Asset, Tools, Analyze and Clock menus, and that passing a real game shows and enables them.